The piece data of PUZZLE_PIECES_SYSTEM (the grid of pieces and the table's field edges) is being moved behind an accessor, so direct `field.grid` access no longer compiles. This benchmark driver script, which reads the piece count and presses the middle piece, must keep building and behaving as before.

Today the benchmark script reads `field.grid` directly in two places. PressOnAPiece uses it to find the middle piece, at index `grid.size() / 2`, and hands that piece to game_driver::GrabPoint. Case 2 of Script stores `grid.size()` into s_bench.pieces once the pieces are at rest. The play field now keeps its pieces in a sub-object that is reached through `Pieces()`, the same way options and counters are already reached through `Options()` and `Counters()`. So these accesses need to go through `Pieces().grid`.

I'll make the smallest mechanical edit, the same one applied to the other driver scripts, the monkey player and the board-input tests. I won't cache a local reference, because the edits everywhere else stay inline and keeping them alike matters more. Nothing changes in behaviour: the same piece index, the same count and the same early return when GrabPoint fails. The existing benchmark run, if it still finds and presses a piece, is enough to check that.